The SQLite procedures currently read through a statement set that belongs to one connection handle and is set up once when the connection opens. Callers must build that set, install it and pass it in. The procedures cannot follow the handle they actually run on, so they depend on that set staying alive and matching the handle. Registration should need only the connection's statement cache. Prepared statements should stay kept per handle for as long as the connection lives.

Today prepareOpened creates a SqliteKeptStatements for the opened handle, installs it with keepOnHandle, and passes it to RegisterSqliteProcedures. That function rejects a connection whose handle differs from statements.handle(). Procedures captures a pointer to that object in each compute lambda and ignores the sqlite3* the lambda receives. The statements' lifetime is therefore tied to one object that each registration's client data points at. The header comment has to argue that this object outlives the handle's use. My plan is to make SqliteKeptStatements a cheap view over the StatementCache plus a handle. Each compute then builds one from the captured cache and the db it is given. Statements themselves live in the cache, keyed by SQL and finalized through a callback. The cache lives as long as the connection, so it outlives every handle.

RegisterSqliteProcedures then takes a StatementCache&, and its only check is for a null handle. Of(connection) returns by value and throws when the connection has no SQLite handle. readWebPriceSources has to hold that value rather than a reference. The existing guard that does not re-register an already-registered module stays in place. Tests should pin three things: registration with db.first().statements() still runs a prepared REFNR query, a non-SQLite connection with an empty StatementCache fails with an error, and repeated registration keeps the original module.